The reasons CMonitor gives when a hand-entered call is refused are fixed English strings. These include a call ending before it starts, a call outside the current month, a call ending later than now, a log not yet read, overlaps with the timed or logged call, and a failure to write Calls.log. Other parts of the program are being made translatable, and these messages reach users through the window and corvellanctl. They should go through the translation catalogue like the rest, with their inserted values (month title, times, write error) still filled in.

At the moment CheckNewCall and AddCall return std::optional<std::string> reasons built straight from English literals. Some build their text by concatenation, such as the period title in "only calls of the current month (...)", the CommandTime of the running call's start, the start and end of the overlapping logged call, and m_callLog.LastError() for the save failure. Concatenation fixes the word order, so a translator cannot move the inserted values. The surrounding files are being moved onto Tr and Arg from core/platform/Translate.h, so this file should follow the same pattern.

I'll include Translate.h and wrap each literal in Tr with the "Monitor" context, matching how the neighbours use "CallsCsv", "CallLog" and "WindowCommands" as contexts. For the messages that carry values I use one whole sentence with %1 and %2 placeholders and fill them through Arg, rather than translating fragments and gluing them together. The overlap message keeps both times in order as %1 and %2, so a translation can reorder them. The return type stays std::optional<std::string>, so callers such as the control socket reply and the ctl Add path, which appends "; nothing was added", keep working unchanged. The control checks themselves do not change: the order of the tests, FollowPeriod, the rollback with RemoveCall on a failed Save, and the overlap conditions all stay as they are.

Tests that compare these reasons should still pass with no translation loaded, provided Tr falls back to the source text and Arg substitutes every occurrence of each placeholder. That is worth pinning down with a test. The test should check that the full English message comes out, with the period title, the times, and the last error in the right positions. Any existing expectations that match these strings need a look, but they should be byte-identical.